Selecting a record field or an array element directly from a function's result, such as `GetPoint().X` or `GetList()[i]`, cannot be used as an expression operand today. Scripts have to copy the result into a variable first just to read one part of it. The compiler should accept such selections wherever a value is read, including nested and indexed selections. It should evaluate the call once, yield the selected part with the right type, and release any temporaries in order. Assignments and calls where the destination also appears inside the call must still come out correct.

`PreWriteOutRec` turns an operand into something the emitter can address directly. For a plain call it allocates a stack register of `FResultType`, writes the call into it, and wraps that register so `AfterWriteOutRec` frees it afterwards. For variables it relies on their `FRecItems` selectors. A selection that hangs off a call result has neither form. The parser side probably now builds a result-field value holding the call and the selector list, and `GetTypeNo` already answers its type (the last selector's type, or the call's type when empty). What is missing is code generation.

My plan is to run the call into a temporary of the call's own result type. If the selection is a single numbered sub-field (`FIsNumber`), I append an equivalent `TPSSubNumber` to that temporary's `FRecItems` and wrap it, so the field is read in place with no copy. Any other selection, such as a variable index or several levels, could need its own computation. Rather than reimplementing selector handling, I borrow the result field's `FRecItems` into the temporary and let `WriteCalculation` copy that selection into a second temporary of the selected type. Then I move the selectors back, since the result field still owns them, and leave the temporary's list cleared.

The second temporary sits above the first on the stack, so the release order matters. I keep the whole-result temporary in the result field's `FHeld` and wrap only the part. `AfterWriteOutRec` then destroys the wrapper, and with it the part, first, and resets `FHeld` second. In the single-field case `FHeld` stays empty and the wrapped whole is released as before. If anything fails partway, I return false before `FHeld` is set. In `CheckOutreg` I can't cheaply prove the call and its selectors don't read the destination. So I return true for a result field and take the safe route through a temporary.

Tests should cover several cases:
- a record field read from a function result, used in arithmetic and as a call argument;
- an array element with a variable index, which exercises the copy path;
- nested selections;
- an assignment whose destination is passed into the call;
- such reads inside a loop, to show the stack stays balanced and the call runs exactly once per evaluation.